When the test suite runs under a user-mode emulator such as qemu-user, the death test that checks a run whose worker threads cannot start cannot work, because it re-launches the test binary in a new process, which the host cannot execute. That one test should pass under emulation too, still checking the same behaviour, so that emulated runs of the suite are clean.

Today ARunWhoseWorkersCannotStartDoesAllOnItsOwnThread sets gtest's death_test_style to "threadsafe". In that style the child is a fresh exec of the test binary. Under an emulator the host does not recognise the binary's format, so the child cannot start and the test fails for reasons that have nothing to do with the code. The "fast" style forks the current process instead, so it works under emulation. It is acceptable here because each test runs in a process of its own, so the forked child inherits no started pool. The replaced startThread returns EAGAIN in the child, which still makes every step run on the calling thread.

I put the switch behind TASKS_EMULATED, the same macro the binary-level tests use for qemu-specific skips and thread counts. Native builds keep "threadsafe". The comment should say why forking is sound. The exit expectations stay as they are, and the test should still pin down that the answers match.